On Linux with GTK, the app's windows do not carry the window class that its desktop entry names in StartupWMClass. As a result, the desktop shell cannot match running windows to their launcher or icon. The class should equal the product name once GTK has finished initializing.

Right now, build() calls gdk_set_program_class with context.product_name inside the naming block, next to g_set_prgname and g_set_application_name. That happens before gtk_init_check runs. GTK sets the program class itself while it starts up, so it probably overwrites our value. The windows then end up with a class derived from the program name, which is the identifier, and not the product name the desktop entry expects.

The fix is to make the call after gtk_init_check succeeds. That way our value is the last one written. The prgname and application name can stay where they are, because GTK reads them during init rather than overwriting them. I'll add a comment saying that the value must match StartupWMClass and that GTK resets it during startup. One open question is that the new call runs whether or not the naming branch was taken; that is probably fine, but I should check the condition that sets named. A test should confirm that, after build on X11, a window's WM_CLASS class equals product_name.